Help's manual lookup does not match where the manual now sits. It checks share/doc/valdora, a docs folder, and even the source tree the program was built from. Help should find manual.html the same way the program's text file is found: beside the program in a build tree, or under ../share/valdora in an installed prefix.

ManualPath currently tries three places. The first is appDir/../share/doc/valdora/manual.html. The second is appDir/../docs/manual.html. The third comes from __FILE__: when that path is absolute, it tries ../../docs/manual.html relative to ui/common. That last candidate ties a built binary to the machine and directory it was compiled in. It finds nothing once the program is moved, and it quietly succeeds on a developer's machine in a way users never see. The two relative paths also differ from where the program's text file is looked up. So the manual and the text file can come from different places, and the docs layout under share/doc no longer matches share/valdora.

I will reduce the candidates to two, in order: appDir/manual.html, then appDir/../share/valdora/manual.html. The __FILE__ trick goes. The first existing candidate is returned as a cleaned absolute path. When neither exists, the address beside the program should be the one handed to the opener, so the failure to open is reported against a sensible path. I still need to check that the code after the loop falls back to exactly that path. The build and install steps probably need to copy manual.html next to the executable and into share/valdora. A test should pin three cases: the file beside the program wins when both exist, the share/valdora copy is used when only it exists, and neither existing yields the beside-program path.